The crypto digest tests also contain a CRC-32 test, although CRC-32 is a checksum and not a cryptographic digest. That mixes two concerns and makes the crypto tests depend on the checksum header. The crypto digest tests should cover only the crypto digests. CRC-32 coverage should stay just as strong but live with the checksum code.

The CryptoDigest suite currently includes Crc32MatchesStandardCheckAndChains, and the file includes archive/crc32.h only for that test. The test checks four things. It checks the standard check value 0xCBF43926 for "123456789". It checks that a zero-length input yields 0. It checks that crc32 over the first 4 bytes, fed into crc32_update with the remaining 5, gives the same value. It checks that crc32 over a 1000-byte patterned buffer equals the complement of folding crc32_step from 0xFFFFFFFF. I am taking this test out of the crypto suite and dropping the crc32 include, so this file depends only on archive/crypto.h.

Deleting the test here must not lose coverage. The same four checks, especially the chaining and the step-versus-bulk comparison, probably belong in a dedicated CRC-32 test next to the checksum code. I still need to confirm that such a test exists or add it, and that the build picks it up. The string and vector includes stay. Whether the remaining tests still use std::vector needs a look, but that is harmless either way. The MD5, SHA-256 and HMAC-SHA1 tests are unaffected.